The look-up query builders for several catalogs all live in one shared grab-bag unit, each in its own namespace: account plan, expense classification, standard histories, entities and others. Each catalog's queries should be findable and includable on their own, under names that say what they query.

Today one lookup-queries unit holds the namespaces localizabalco, pesconplatce, classificacao, pesqhistorico and entidades. Every dialog includes the whole thing even if it needs one builder. Most of the namespaces are named after the dialogs that call them, not after the data they query. Following the same pattern, I'm moving the classification builders into their own unit and namespace, consultaclassificacao. The account and history callers switch to consultaconta and consultahistorico. The bodies of comandoCodigo and comandoNome stay as they are. Only where they live and what they are called changes. I'm not adding forwarding aliases under the old names, because that would keep both spellings around.

In this test file, that means including catalogs/ConsultaClassificacao.h. Both the comandoCodigo data-driven check and the quote-escaping check on comandoNome (one "X''Y" for input "x'y") then call the new namespace. Those tests should keep producing identical SQL. That is what shows the move kept behaviour intact. Other callers, such as the expense search dialog, also have to be updated.